The trailing comments on the dosage fields of this class are not aligned with the two fWhen and fOffset lines below them. The source does not match the formatting the project applies elsewhere. The block should read as one aligned column, with no change in behaviour.

The member block lists fSequence, fAsNeeded, the route, dose, frequency, period and bounds fields, then fWhen and fOffset. The first group's comments start at one column. The std::unique_ptr<TIntCollector> declarations are longer and push their comments further right, so the block has two ragged columns. This looks like the formatter's consecutive-trailing-comment alignment, which lines up a run of comments on the column of its longest declaration. The other files getting the same treatment point the same way: re-aligned comments in TPrescriptionItemRow, rewrapped test tables, and a regrouped include order.

I move the earlier comments right to match fWhen and fOffset rather than pulling those two left, because that is the column the formatter would pick. I change only whitespace. Names, defaults such as -1, and comment text stay as they are. No test applies beyond the build still passing and a formatter check reporting nothing for this file.